The code is not laid out consistently across files. Braces sit on their own lines in some places, short statements are wrapped in some files and not in others, and include order differs. Everything should follow one uniform style. Reviews then stay about content rather than layout noise, and the same conventions hold in every file.

In main, the launch-mode switch spreads trivial cases over several lines. The Help and Error cases fall through to return report(options). The Connect case calls openMainWindow(options.address, windowOptions) and then breaks on a separate line. In the Dialog case, the connectRequested lambda is wrapped across three lines although its body is a single call. Elsewhere, ClientConnection and GameServer put opening braces on their own line and split one-line ifs. This is a project-wide formatting pass, so this file has to end up matching the same rules: short case bodies go on one line, and long calls break after an argument with continuation aligned under the open parenthesis.

Behaviour must not change. Help and Error still share report, Connect still breaks, and the lambda still captures windowOptions by value. The Demo and Dialog blocks only get rewrapped where the column limit allows. No new test is needed. The existing tests, such as the StartDialog layout test, only need their includes and table rows reflowed, and they should still pass unchanged in meaning.